On this platform the setup run leaves the city database exactly as extracted, because no re-key step is hooked up yet. The database should be re-keyed during the run with the given password, as the product expects, so installs here match other platforms.

Right now the console entry point builds the run with an empty DatabaseRekeyer pointer. The comment there says no re-key exists yet on this platform, so the run skips the step and the extracted database keeps its original key. A CityDatabaseRekeyer exists, built on TKetDatabase. It does Create, DatabaseName, Open, ReKey and Close, and it now maps a path written in the product's spelling, with "\" between folders, to the platform's form. That mapping is what makes it usable here. The fix is to construct it in main and hand it to the run, next to the ShellLinkShortcutCreator, and to include its header.

RekeyDatabase throws EKetDatabase, and a failure skips the remaining steps. I still need to check how the run handles that throw, and whether a failure there can still yield exit code 0, since the header comment ties 0 to reaching Finished. A test should check two things: that the extracted database actually ends up re-keyed, and that a backslash path resolves to the right file.